Tidy up the duplicated code in the DBGridEh selection handling, with no change in behaviour. Two selection-rectangle routines each carry an identical inline walk over the data link's buffer to find the first and last buffered rows that fall between two bookmarks. The two movement branches of SelectingMoveBy each pair BeginUpdate and EndUpdate by hand with a try/catch that rethrows. This duplication makes the code harder to read and invites the copies to drift apart. The goal is a single shared way to do each job, so the grid and its selection behave exactly as they do now.

Right now TDBGridEhSelectionRect::VisiblePixels and TDBGridEhSelectionRect::SelectionToGridRect both call WalkBuffer with the same lambda. It sets the first row index whose bookmark compares greater than or equal to the top bookmark. It also keeps updating the last row index whose bookmark compares less than or equal to the bottom bookmark. Both indices start at -1 and the lambda always returns true, so the walk visits every buffered row. The only real difference between the two places is where the link and dataset come from. VisiblePixels uses its local link and ds. SelectionToGridRect reaches through grid_->DataLink() and has its own ds.

I'll move that walk into a helper in the anonymous namespace, next to WalkBuffer. It takes the link, top and bottom bookmarks, and two int out-parameters. It gets the dataset from Link->DataSet() itself. That is the one assumption to check: in both callers the ds they compare with must be the data link's dataset. In VisiblePixels ds is probably derived from link already, and in SelectionToGridRect it should be the grid's datalink dataset, but I want to confirm both before relying on it. The helper resets both outputs to -1 on entry, so callers can keep their own initialisation or drop it. I'll keep the local declarations as they are. The follow-up checks stay in the callers untouched: VisiblePixels returns an empty TRect when either index is negative or top_row > bottom_row, and SelectionToGridRect returns kNoRect. Note that VisiblePixels swaps top and bottom before the walk when they are out of order, and SelectionToGridRect takes them from TopRow()/BottomRow(). The helper must not reorder them, so that each caller's existing behaviour is kept.

I'm using out-parameters instead of returning a pair because it fits the callers' existing locals. It also keeps the call sites to a single line without structured bindings or a new struct.

In SelectingMoveBy, both the cell-mode branch and the bookmark/row-select branch do BeginUpdate, then try, then a catch(...) that calls EndUpdate and rethrows, then EndUpdate after the block. A small RAII guard is clearer: BeginUpdate in the constructor, EndUpdate in the destructor. I'll scope each guard in a plain block so EndUpdate still runs before the `if (layout_lock_ == 0) Update();` call that follows. Update has to happen after the lock is released, just as today, or the repaint would be suppressed or deferred. The block keeps that order. On an exception the destructor runs during unwinding, which matches the old catch-and-rethrow. The guard has to be named (lock), because an unnamed temporary would be destroyed at once.

The loop's break when MoveBy returns 0 stays inside the block, so the lock is released on that path too. The early `return` after Update in the first branch is already outside the block. One subtlety is that EndUpdate now runs from a destructor. If EndUpdate itself can throw, a throw during unwinding would call terminate. Before, a second exception from EndUpdate inside the catch would have replaced the original. I should check that EndUpdate doesn't throw in practice. If it does, the guard needs care.

There is no visible behaviour change, so existing tests should stay green. Useful pinning tests: VisiblePixels and SelectionToGridRect for selections that lie fully inside the buffer, partly outside it, and wholly outside it (empty rect / kNoRect). Also the case where Row1 sorts after Row2. For SelectingMoveBy, a test where MoveBy or a selection callback throws should confirm that the update count returns to its earlier value. And normal moves in both modes should still end with a repaint.